The driver host sheet test only works because its setup splices the page engine's dialog templates into a copy of the sample's UI resource script. The sample UI module should carry every page's template itself, so the test uses the sample folder as shipped and proves the sample is complete.

Right now SetUp copies kSamples into the test directory, then reads KOVAUIus.rc and the fixture page_engine.rc. It takes everything from the first "1001 DIALOGEX" onward, which drops the fixture's string table, and appends it to the sample script. That means the installed sample has page templates that the real sample folder lacks. The splice also depends on that exact marker text being present in the fixture. If someone installs the shipped sample, the pages have no templates, and this test cannot catch it.

I'll move the templates into the sample's own KOVAUIus.rc. Then the test setup shrinks to a plain recursive copy followed by install, and the comment should say the sample's UI module holds every page's template. I still need to check that the template IDs don't collide with anything already in the sample, and whether other tests still need page_engine.rc. The sheet assertions that follow should keep passing, which confirms the sample alone supplies every page.